When choosing a COM port, the operator can only type a number and has no way to see which of COM 1 to COM 255 actually exist on this machine, or what device each one is. We need a list of the present ports, in number order, each with its device and any system description, so a port can be picked knowingly.

Right now the header gives only defaultPortsDirectory and comPortDevice, which maps a COM number to a device name: a link in the ports directory, or on Unix a fallback of /dev/ttyS(n-1). Nothing says whether that device exists, so a picker cannot show what is really there. I will add presentComPorts, which walks kFirstComPort to kLastComPort and reuses comPortDevice for each number. That keeps one source of truth for the number-to-device rule instead of enumerating QSerialPortInfo::availablePorts and mapping devices back to numbers. A number is kept only when QFileInfo::exists finds its device.

Each result carries the number, the device and a description from QSerialPortInfo. The description may be empty, and callers must accept that. The header needs QList, and the source needs QSerialPortInfo, so the build probably has to link the serialport module, which still needs a look. A test should use a temporary ports directory containing a few links, some pointing at missing targets, and check that only the present numbers come back, in ascending order, with the right device paths.